The interface-language test currently depends on a catch-all app test header to get its file-reading helper and related bits. That header bundles unrelated things, so this test drags in more than it uses and breaks whenever that grab-bag moves. The test should depend only on small, focused shared helpers for reading file bytes, shipped files and window names, and should behave exactly as before.

The test includes "../app/AppTestFiles.h" and calls fileBytes() to snapshot the student file before the language switch and compare it afterwards, proving that the chosen language lives beside the file and the file stays byte-for-byte unchanged. That header is probably a mixed bag of helpers that other tests are also being moved off. I want this test to pull in only what it needs: a shared byte-reading helper in "../common/FileBytes.h", "../common/ShippedFiles.h", and "../app/MainWindowNames.h", since the rest of the file probably still relies on those pieces. Adding a wrapper named fileBytes in the old header would keep a dependency I'm trying to remove, so I'll call the shared helper, readBytes, directly.

The change in behaviour should be zero. Both calls in languageMenuSwitchesOpenWindowsAndRemembersTheStude... switch to readBytes, and the comparison still asserts identical bytes after switching to German. I still need to check that readBytes returns a QByteArray the way fileBytes did, including for a missing file, and that no other fileBytes call remains in this file. The existing test run is the check. It should still pass unchanged, because the test already pins down that the student file is untouched.